When a preset is switched to, the VST2 wrapper tells the host about each parameter's new value without bracketing it in a begin/end gesture. That includes the value of "Link". Hosts that record automation only inside gestures may then miss or mangle these changes. Each value the host hears on a preset switch should come inside a gesture of its own, and the test's expected call sequence should reflect that.

The test helper presetSwitch builds what a recording host should hear when preset n is selected. Today that is a bare automate call for every parameter in identifier order ("Link" held at 0 in the non-stereo edition), then the store's begin/end on 0. For the non-stereo edition a bare automate for kIdLink with its real value follows, then the wrapper's begin/end on 0. The controller side is changing so that LinkingController::setPresetNo wraps its performEdit of kIdLink in beginEdit/endEdit. The store's per-parameter edits probably get the same treatment elsewhere, so the expectation has to change with them.

I'll add a small lambda that appends begin(id), automate(id, value), end(id) and use it both for the loop and for the trailing Link edit. That keeps the two paths identical and avoids duplicating the triple. The outer begin(0)/end(0) pairs stay as they are. The test should pin the exact ordering, including the stereo case where no second Link edit occurs.